The test helpers that talk to the service over loopback each open their own socket by hand. `exchangeRaw` and `sendAndReadToClose` both build the socket, set a 30-second receive timeout, fill in the loopback address and connect, and they handle a refused connection in slightly different ways. Each new raw-socket test would copy that block again, and a fix to the timeout or the address would have to be made in every copy. I want a single way for these tests to open a connection to the service, so that every raw helper behaves the same on connect and on refusal.

Right now `exchangeRaw` and `sendAndReadToClose` each create a TCP socket with `socket(AF_INET, SOCK_STREAM, 0)`. Each sets `SO_RCVTIMEO` to a `timeval` of 30 seconds, builds a `sockaddr_in` for `INADDR_LOOPBACK` at the given port, and calls `connect`. `exchangeRaw` puts the connect and the first `send` into one `||` condition, so a failed connect and a short send both lead to closing the fd and returning an empty `RawAnswer`. `sendAndReadToClose` checks connect on its own and returns an empty string if it fails. The setup is duplicated, and the only real difference between the two is what each returns on failure.

I plan to move the shared part into a small function that takes the port and returns a connected fd with the receive timeout already set. On a failed connect it closes the socket itself and returns -1. Each caller then checks for a negative value and returns its own empty result: a default `RawAnswer` or `{}`. I considered having the helper return a struct or throw an exception. I chose the plain fd with -1 because it matches the POSIX calls around it, and the callers already hold raw fds and close them by hand. Closing inside the helper on failure means no caller can leak the socket.

In `exchangeRaw` the connect check and the send check become two separate steps. The send failure still closes the fd and returns an empty answer, so its behaviour stays the same. I keep the comment that describes `exchangeRaw`'s purpose and attach it to that function. The new helper gets its own comment about the 30-second patience and the -1 on refusal. I do not check the return value of `socket()` itself, just as the current code does not. If it ever failed, `connect` on -1 would fail too, and the helper would return -1 after calling `close(-1)`, which does no harm.

This is a pure refactor, so the existing tests that use both helpers should pass unchanged. That is the thing to confirm. Other raw-socket helpers elsewhere in this file probably repeat the same setup and still need a look to see whether they should use the new function too.